When an order is saved, the application runs its message loop only after the order has committed, just before it returns the document code. Anything that runs there, such as a dialog, a close or another program's read, lands between the commit and the reply, so the caller may never get the code for an order that was written. The message loop should run before the order begins. Whatever runs in it should see no part of the order and no open transaction, and once the call returns the whole order should be there.

Right now SetDocDb calls QCoreApplication::processEvents in three places. It calls it when the transaction cannot be begun, when DocumentCode finds no free code after rollback, and after the commit, just past pausehook::at("order-committed"). The last call is the problem. It sits outside the transaction, so a reader meets the order whole, but it sits between the commit and the returned code. A close or dialog handled there acts on a saved order whose reply has not gone out. One option is to keep the call at the end and guard it. Simpler is a single processEvents before the transaction starts, after the earlier checks that may set failed. Every path then runs the message loop exactly once, early returns included, so the per-branch calls go away. Nothing is left between the commit and the return of kod.

The existing test wholeOrderCommittedBeforeTheMessageLoop expects three lines and one header inside the loop, so it has to be inverted and renamed. It should still read RezData and Rezerv from st0 in a zero-delay single shot, and also record Connection.inTransaction() there. It should expect 0 lines, 0 headers and no open transaction during the loop, the same code 83090507 back, and then 3 lines and 1 header after the call.